In TVirtualTime, NextDue and NextEvent each carry their own copy of the same loop for picking the earliest running timer. They differ only in which timer the scan starts from. The rule that the lower timer number wins a tie should live in one place, so the two cannot drift apart.

Right now NextDue walks every timer from 0 to TimerCount, and NextEvent walks from TimerB1. Both keep a timer only when it is due strictly earlier than the best so far, so at an equal moment the lower number wins. Only NextDue's copy carries the comment that explains this rule. That is exactly the kind of duplication where a later edit fixes one loop and forgets the other. I'll move the loop into one private const helper, FirstDue, which takes the timer to start from. I'll declare it in the class next to Rearm, and NextDue and NextEvent become one-line calls to it. A bare start index fits better than a predicate or a range, because both callers only ever cut off a leading run of timers.

NextDue will start from TimerSync1 rather than the literal 0. That assumes TimerSync1 is the first entry of the timer enumeration, and I still need to check that. If it isn't, NextDue would quietly skip timers it used to see. The same cleanup is happening elsewhere: SpinTick folds into SpinTicks, and the per-automaton NoteStep code folds into TakeRow. A test should arm two timers due at the same moment and check that the lower number is picked through both NextDue and NextEvent. It should also check that NextEvent never returns a timer below TimerB1.